The rendered scanning rig in our tests can only show one spherical cap centred on the plane. That shape looks the same after any turn about the camera's axis, and it has no edge of its own, so it cannot drive a test of multi-patch scanning where one object is scanned in two poses and the second patch has to be aligned to the first. I want the rig to render an asymmetric object in a chosen pose, with a visible outline that turns with it, so an alignment test can measure how close the recovered turn is to the known one.

Right now `CapHeightAt` hard-codes one cap. Its base centre is at the origin, and it uses `kCapRadius` and `kSphereCentre`, which is `kCapHeight - kSphereRadius`. `RenderSet` loops over pixels and calls `SurfacePoint(r, c, rig.pinhole, cap)` for each image, then samples the N-step pattern at the projector pixel. Every lit pixel is assumed to land on the plane or the cap. Nothing in this can represent an object that has turned, and nothing can represent a region with no surface at all.

The multi-patch test needs two things the cap lacks. First, the shape must change under a turn about z, so I will use several caps of different sizes placed away from the object's origin. Second, the object needs a border that moves with it. If the scene filled the whole view, the edge of every scan would be the camera's frame. That edge is identical in both poses and would pull the alignment towards no turn at all. So the caps stand on a finite plate, and outside it is a table that reflects nothing. Those pixels render dark and give no points.

I will generalise the cap into a small shape record with base centre, base radius and height. The sphere radius comes from R = (a² + h²) / (2h), and `CapHeightAt` becomes that function with the old constants. This only matches the old values if `kSphereRadius` is defined the same way, which it probably is, but I want to check. A pose is a turn by some degrees about the camera's z axis followed by a shift on the plane. To find the height at a plane point, I take the inverse of the pose into the object's frame and use the highest of the caps there.

For rendering, I would rather not copy the pattern-sampling loop. I will make it a template over a callable that returns the surface point for a pixel, and treat a NaN z as unlit, writing `kDark`. `RenderSet` then becomes a thin wrapper, and its output should not change for the existing tests.

The posed object has no closed-form ray intersection under the pinhole camera. I will use fixed-point steps on h, evaluating the height at X(1 − h/kL), Y(1 − h/kL). Each step contracts by the slope times |X|/L, which is well below one for these low caps, so a fixed 60 steps is plenty. For the collimated case one lookup is enough. I test the plate bounds at the point where the ray actually lands, not at the pixel's plane position. Sixty steps for each pixel in each of N images would be wasteful, so the posed renderer solves the points once into a buffer and renders from that. Overlapping caps are handled by taking the maximum. The caps must sit well inside the plate so no cap is cut off by its edge.

The test that uses this renders two poses 5 degrees apart, with the object off the axis. It checks that a scan yields many points from the plate (more than 9000) but fewer than 131 × 85. It also checks that aligning the second patch cuts its error against the known turn to below a tenth of the unaligned error. The record pool and hull walk are changing alongside this, but this header only has to provide the scenes.